Running update on a large document is far too slow. The scan reads every field and asks the library, once per field, whether that abbreviation pair is already listed. Each of those questions checks the library file on disk more than once and runs the same SQL again, even though nothing can have changed it since the last write in the same command. Documents with tens of thousands of fields should finish in reasonable time. Query results and the "library was removed" warning must stay exactly as they are now.

At present, `QueryLibrary` calls `LibraryFileExists`, which uses `std::filesystem::is_regular_file`. It then calls `FetchTable`, which goes to `SessionConnection`, and that does a second `::stat` on the same path to get the device and inode. So every query within a session makes two directory look-ups before SQLite does anything. Every query also prepares or reuses a statement, steps through all of it and builds a new `LibraryTable`, even when the same read ran a moment earlier. The update scan repeats the same few statements once per field, for example `ListHas` and probably other look-ups keyed by the abbreviation. On a document of 33,100 fields that cost adds up, and it is what I want to remove.

For the file checks, I will do one look-up that gives both answers. The helper stats the path and returns whether an ordinary file is there, along with its `st_dev` and `st_ino`. `QueryLibrary` does this look-up once, uses it for the "not found" message box, and passes it down. `FetchTable` keeps its public signature and does its own look-up. The shared body moves into a helper that takes the look-up result. This also tightens `SessionConnection`. Today a directory at the path would pass its `stat` and get a session connection. After the change it needs `S_ISREG`, which matches what the existence check already required.

For the repeated reads, I will cache whole results on the session connection and nowhere else. Callers get a `shared_ptr<const LibraryTable>`, so handing out the same table twice is harmless. The cache key is the SQL followed by each bound value, each preceded by a NUL separator, so a value can't run into the text before it. Deciding whether a result is safe to keep is the subtle part. I will ask SQLite through `sqlite3_stmt_readonly` on the prepared statement rather than guess from the SQL text, so `Run` reports it through a new out-parameter. Any statement that is not read-only clears the whole cache. That covers inserts into `abbrevlist` and drops or creates of the working table or its index, and a finer invalidation isn't worth the risk. Results are stored only when `shared_` is set and `inTransaction_` holds. In that state the command's `BEGIN` keeps other writers away, so only this connection can change the data. If `BEGIN` failed, nothing is kept. A connection the call opens for itself is never shared, so outside a session nothing changes.

`Run` becomes private, and `Fetch` becomes the only way in. That way no caller can write around the cache and leave stale rows in it. When the file at the path is replaced, the inode check resets the slot, and the new connection starts with an empty cache. A failed run returns nullptr before anything is stored. A statement of blanks probably never gets to set `readOnly` and so clears the cache, which is harmless. I still need to check where the session ends its transaction. If the connection can live past a `COMMIT` into a later command, `results_` has to be cleared there too, or the comment's promise of "within a command" won't hold.

`LastTableSlot` is still set on every success, including cache hits, so `LastTable` callers see the same thing as before.

Tests should check these things. The same read inside a session returns the same rows. A write between two identical reads makes the second one see the new data. Queries outside a session behave as before. A missing path, or a directory at the path, still leads to the "library was removed" failure. The large-document update walk in the update tests should check that every field is counted and that the last field keeps its result.